The main window always opens at its default size and position, whatever the trader did with it last time. After resizing, moving it to another monitor, or maximising it, they have to do it all again on every start. The window should come back as it was left: same size, same place, maximised if it was. This state should be kept in the existing config file alongside the pane layout. A damaged or hand-edited value must never stop the file from loading. At worst the window opens at its default.

Today the config's `[layout]` table carries only pane state: whether level 2 and the tape are open, their widths, and the tape highlight size. `from_toml` reads those with `get_limit`. `to_toml` writes the table only when `layout` differs from a default `LayoutConfig`. The window itself has no place in `Config`, so nothing can remember it. I'm adding a `window` member next to `layout` holding optional width, height, x, y and a maximized flag. It goes in the same table rather than a new one, since it is the same kind of "how the trader left the screen" state.

The main design point is tolerance. Other readers in this file probably report errors, but a window opening at its default size is no reason to refuse the whole config. So I'll write a small reader that returns nullopt unless the value is an exact integer within a range. Text, floats, tables and out-of-range numbers are simply dropped. Sides are bounded by `kMinSide` and `kMaxSide`, since X11 can't size beyond that. Offsets are bounded by ±`kMaxOffset`, so negative positions from a monitor to the left still work. Because the reader takes `int64_t`, a value like 4294967296 is caught by the range check instead of wrapping when cast to `int32_t`. A position only means something as a pair, so if either x or y is missing I clear both. `window_maximized` counts only when it is an exact boolean true.

When writing, the `[layout]` condition has to include `window != WindowGeometry{}`. Otherwise geometry saved with default panes would vanish. Each measure is written only when present, and maximized only when true, so an untouched config stays clean. The window code still needs a look to actually record and apply this, probably saving after the window has been still for a moment.

Tests should cover several things. A full round trip with a negative x. Geometry alone, with default panes, surviving a write and re-read. A set of bad inputs: text, fraction, below minimum, negative size, too large, half a position, out-of-range position, text position, text maximized, and a table in place of a value. For each, the result should be exactly the expected partial geometry, and every other setting in the file should still load.